Two problems with the program's message boxes. First, when the operating system or the database engine gives a reason for a failure, that reason reaches the user in English, inside an otherwise Italian message. It should be shown in Italian. Second, when the user leaves the program with unsaved typing, the question only offers "Sì" and "No", so there is no way to change one's mind and stay. The question needs a third answer, "Annulla", which keeps the program open with the typing on screen and nothing written. Esc and the window's close box should also give up.

Today `informa` and `errore` pass their text straight to `QMessageBox` or to the installed `Risponditore`. `testoDaMessaggio` turns a UTF-8 message into a `QString` and only normalises line endings. Any English reason the system or the database engine appends passes through untouched. I route all three through `storage::MotiviInItaliano`. That function probably already maps known English reasons to Italian ones, but I still need to check what it covers. I convert inside the dialog helpers, not at each caller, so every information and error box benefits at once. The translation happens before the `gRisponditore` check, so test answerers see the same Italian text the user would. I rename the parameter to `daMostrare` so the translated value can keep the name `testo`.

For leaving the program, `chiedi` returns a plain bool, and that cannot carry a third outcome. Adding a flag to `chiedi` would burden every existing caller. Instead I add a `Risposta` enum with Si, No and Annulla, and a `chiediOAnnulla` that shows Yes, No and Cancel. Yes is the default, so Enter keeps the typing. Any button other than Yes or No, including Esc and the close box, maps to Annulla. In `Risponditore` the new virtual gets a default that falls back on `chiedi`. That way existing test answerers keep compiling and behaving as before, and only the one that wants Annulla overrides it. Both `chiedi` and `chiediOAnnulla` call `chiudiProgressi` first.

Tests need to pin several things down. Esc on the real box must return Annulla, and Return must return Si. The buttons must read "Annulla", "No" and "Sì". The menu's exit path must leave the data unchanged when the answer is Annulla. The exit code in the menu still has to call `chiediOAnnulla` and stay open on Annulla. I still need to look at that code.